When the processor runs a statement, it hands over its kept result table only after a dynamic_cast to the cursor command type. Any other statement kind that yields rows never gets the table to reuse between runs. Statements should receive the keep through a common path, so this reuse does not hinge on one concrete class.

Today OpenQuery checks each statement with a dynamic_cast to TVOZSQLCursorCommand and, on a match, sets its public ResultKeep to the processor's FResultKeep. The base command class has no way to accept a keep. So the knowledge of which statements yield rows lives in the processor, and it is tied to one subclass. I want a virtual SetResultKeep on the base class with an empty default, since statements that yield no rows keep no result table. TVOZSQLCursorCommand overrides it to store the pointer in ResultKeep. The processor then calls it on every statement without a cast. That is cheaper and open to other row-yielding kinds overriding it later. The pointer stays borrowed, as the ResultKeep comment already says.

The ResultKeep member stays public, so anything else that sets it directly still works. Whether other places, such as subquery setup, should switch over still needs a look. A test should confirm that a repeated select still reuses its kept result table after going through the virtual call. It should also check that non-select statements in a batch run through the default with no effect.